The app-level tests depend on the process working directory. They look for "siro.bmp" and the exported frame files relative to the current directory, and they build the generator and canvas from a shared global data folder. As a result they only work when run from inside a prepared data directory, they can interfere with other tests, and they leave files behind. I want each of these tests to work in its own scratch copy of the data. The app, the canvas setup and the export checks should all point at that copy, so the tests are isolated and can be repeated.

Right now AppTest::SetUp checks for "siro.bmp" as a bare relative path. It wires app->backBuffer and calls SetupCanvas with only the canvas and buffer. The golden-frame test builds its PatternGenerator from &WorkingFolder(), which comes from the generator_exports support header. The M-key test checks DataFolder::FrameFile paths relative to the current directory. So every path quietly goes through the process cwd. Sibling tests and the benchmark are moving to a per-test temp data folder that exposes `data` and `File(...)`. SetupCanvas now takes the white texture from a DataFolder explicitly instead of finding it by itself.

I'll follow the same approach here. The fixture's `dir` provides `dir.data` and `dir.File`. In SetUp I assign app->folder = dir.data before anything touches the canvas. I then pass app->folder.whiteTexture to SetupCanvas, so the app and the reference canvas use the same texture source. The reference in the first-tick test uses dir.data.whiteTexture and a generator built on &dir.data, so both sides of the comparison read the same data. With WorkingFolder() no longer used, the generator_exports include goes away. I'm choosing an explicit folder over chdir'ing into a temp directory, because chdir is process-global and is the exact coupling I'm trying to remove.

I need to confirm that the fixture's `dir` actually copies the shipped data, siro.bmp included. If it doesn't, the skip guard will hide every test. I also need the result directory to exist so the M export has somewhere to write. The assignment app->folder = dir.data must come before SetupCanvas reads whiteTexture. The tests should pin down two things: the first tick matches the reference frame, and the sixteen frame files land under dir.File(...), not in the cwd.